When the driver cannot get a bus, nobody learns why. A malformed QRV_USBIP value just makes opening fail later, after the attach wait, and nothing says the address was the problem. There is also no way to ask which bus the driver would use, or which devices sit on it, without opening or importing anything. Users setting up a USB/IP server or plugging in a tz4817 need a quick look: which bus (local ports or which server), its devices with place and ids, and a one-line reason when there is no bus.

Today MakeDefaultBus reads QRV_USBIP. If it is set and parseServerAddress rejects it, the function returns nullptr with no message. If it parses, the function builds a UsbipBus from host and port. Otherwise it returns LibusbBus::create() or nullptr when the build has no local bus. The caller only ever sees a null pointer, so a typo in the address looks the same as a missing libusb. And because the address is only used once a registration opens, the failure shows up late.

I want one decision shared by two callers: MakeDefaultBus and a new survey entry point. So I am pulling the choice into an internal chooseBus that returns a small struct. It carries the bus (or none), a human name for where it looks, the server as HOST:PORT, a problem line, and whether the address was bad. I considered having MakeDefaultBus report problems and having the survey call it, but then the survey could not tell a bad address from a failed libusb init, and it could not name the bus. For the server text, an IPv6 host (one containing ':') goes in brackets so the port stays unambiguous. The port always comes from the parsed address, so 3240 appears when the user left it out. MakeDefaultBus prints only the bad-address case to stderr, prefixed "tz4817:". libusb failure is left to LibusbBus::create, which the comment says reports its own reason, so I don't print it twice. The no-local-bus build gets a problem line pointing at QRV_USBIP.

The survey depends on Bus gaining list(), which returns devices with place and ids and no descriptors, plus a reason line. Every bus has to implement it: the loopback bus reports its one place when the device is on the bus, and the USB/IP and libusb buses need their own versions that open, claim or import nothing. With no bus, the survey status is kStatusDeviceNotFound and the problem line is copied over. With a bus, the status and the `why` text come straight from list(), and each BusDevice is copied into a SurveyedDevice by place, vendor and product.

Tests should cover these cases. A malformed QRV_USBIP gives badAddress, no bus and the message. An IPv6 host is bracketed. A missing port shows as 3240. With QRV_USBIP unset, the name is "this computer's USB ports". A surveyed loopback device reports its place and ids, and nothing is returned when the device is off the bus.